When HOME is unset, the user data folder comes out as "/.local/share", so the app may try to copy its samples under the filesystem root. It should instead use the shipped samples and make no copy. The data folder and the journal folder should also resolve XDG and HOME paths by one rule.

DefaultJournalFolder reads XDG_STATE_HOME and then HOME, and accepts each only if it starts with '/'. If neither qualifies it returns an empty string. UserDataHome does the same job for XDG_DATA_HOME with a weaker rule. It does not check that HOME is absolute, and when HOME is missing it still returns "/.local/share". SamplesFolderFor then builds a path under that folder and calls CopySamples there. So two copies of the same lookup have drifted apart, and the samples one is wrong in the no-home case.

I'll move the lookup into one shared helper in the posix platform code. It takes the variable name and the fallback suffix under HOME, and it probably keeps the journal's rule of returning empty unless some path is absolute. DefaultJournalFolder appends kFolderName only to a non-empty result. SamplesFolderFor must treat an empty dataHome like a writable program folder and return the shipped path.

A test should unset both HOME and XDG_DATA_HOME and check three things. UserDataHome returns an empty string. SamplesFolderFor returns the shipped Samples folder. Nothing besides the program folder appears in the temporary directory.